Listing a Maildir's folders or messages can throw out of a MAPI call when the directory changes during the listing, for example when a delivery agent renames or removes files in new/cur, or when a folder goes away. The listing should never throw. It should return what it could read and skip entries that vanish, so the store stays usable while mail is being delivered.

Both Maildir::Folders and Maildir::Messages build an fs::directory_iterator with an error_code and then walk it with a range-for. The error_code only covers opening the directory. The range-for advances with operator++, which throws filesystem_error if reading the next entry fails, and nothing catches that before it reaches the MAPI boundary. I could wrap each loop in a try/catch. Instead I'll drive the iterator by hand, advance it with increment(error), and keep looping only while error is clear and the iterator has not reached end. That keeps error codes throughout, and a failure mid-listing just ends the loop with the entries gathered so far.

There is a trap in Messages. Today the file-type check entry.is_regular_file(error) writes into the same error_code. Once the loop condition tests that code, a single file disappearing between the listing and its stat would stop the whole listing. So the type check needs its own error_code, and such an entry is simply skipped. Folders calls FolderExists per entry, which probably already uses error codes, but it still needs a look. Forcing a mid-iteration failure in a test is awkward. At minimum, a test should pin down that a missing new or cur directory yields an empty listing rather than an exception.